Several build-time tools each carry their own copy of a Qt message filter that drops the "XDG_RUNTIME_DIR not set" warning when building without a session. The copies have already drifted apart. The manual typesetter should share one definition of harmless build noise with the other tools.

Today the manual typesetter installs its own messageHandler in main before the QGuiApplication is built. It remembers the previous handler and drops only QtWarningMsg lines that start with "QStandardPaths: XDG_RUNTIME_DIR not set". The icon generator holds an identical copy. The screenshot tool adds "This plugin does not support " to its list, so the three already disagree. I want one shared header in the parent directory. It offers install() for tools that only need the common filter, and isNoise(type, message) for tools like the screenshot tool that chain their own checks on top.

In the typesetter I delete the anonymous namespace and call buildnoise::install() where qInstallMessageHandler was called. It has to run before the QGuiApplication is constructed, because that is where the runtime-folder warning shows up. install() probably still needs to chain to the earlier handler so that every other message gets through. One side effect is that the typesetter may now also hide the offscreen plugin's lines if the shared list includes them. That is harmless here, but worth checking. A test should confirm that the XDG warning is silenced, that unrelated warnings still reach the previous handler, and that the screenshot tool's filter for "cannot open" debug lines still works.